If a prayer is marked while the scheduler pass is storing its new keys, the reminder for that prayer still gets shown once the pass finishes. The user has already answered it, so that reminder should be dropped. The fasting question and the iftar reminder should still appear as before.

The pass runs in two halves. The plan collects the due reminders before the keys are stored, and finish_scheduler_pass acts on that list afterwards. The only filtering in the finishing half is the branch where all data were deleted meanwhile, which clears `due`. Anything that happens between the two halves, such as the user marking a window with Ctrl+Alt+P, is not reflected. The stale list therefore opens a showing for a prayer that is already marked.

In the finishing half's other branch, I'll erase from `outcome.due` any reminder whose window is now stored as marked in the scheduler, matching by `key()`. Fasting and iftar reminders are exempt because they don't depend on the prayer being marked. I check the scheduler's current windows rather than the plan's copy, because the plan's copy is the stale state. I'm not touching the keys the plan stored, so the fired key probably still records the reminder. The test should mark dhuhr between the halves and then check three things: `due` comes back empty, the showing generation doesn't change, and "2025-03-07:dhuhr:start" is still in fired().